The list of held search answers leaks when its timer is removed or its main context goes away before the timer fires. Only the callback frees the list, so any path that destroys the source unfired loses that memory. Ownership should hold whether or not the timer runs, in line with the project's wider move away from manual new and delete.

Today onMessage allocates a vector of source IDs with new and hands it to a timeout source with no destroy notify. answerSearch deletes it at the end, after it readies and drains the held answers. The early return for an empty list also needs its own delete. So the memory is freed only when the callback runs. If the source is destroyed first, for example when the context is torn down or the source is removed during shutdown, the list leaks. Deleting in both the callback and a destroy notify would double free. So I give the source sole ownership: the vector goes to g_source_set_callback with a destroy notify that deletes it, and answerSearch stops deleting it. GLib calls the notify after the callback returns G_SOURCE_REMOVE, so answerSearch still reads the list safely first.

Building the list in a unique_ptr covers the empty early return without an explicit delete, and release() hands it to the source before it is attached. I also let g_autoptr drop the local GSource reference instead of calling g_source_unref by hand. A test should cover two paths. Destroying the source or its context before the timer fires must free the list with no leak under a leak checker. Letting it fire must free it exactly once.